A view shake currently draws its random offsets from the game's shared random source. Showing an animation therefore shifts the game's random course, so a battle that is shown and one run headless diverge. Shakes should stop affecting game randomness, while their offsets stay reproducible on every run.

Right now shakeView takes platform::RandomSource::shared() and calls next() twice per step, once for the x offset and once for the y offset, whenever span is above zero. Every shake uses up values from the same stream that decides game outcomes. A battle played with its views on gets a different sequence of results than the same battle run headless. The fix is a separate source that serves only presentation. It sits next to shared() with its own accessor and setter, and it is seeded the same way on every run so shakes stay deterministic. Replacing the shared source while a shake runs would not help, because it would still disturb the game's draws.

The test that scripts draws for the shake needs to script the looks source instead. Otherwise the scripted 25 and 3 would go to the game source, and the shake would pull its values from somewhere else. The existing expectation of translation(-5, -7) for the first step should still hold. A further test worth adding is that a shake leaves the shared source's next draw unchanged.